The spectral engine pool frees ready sets nobody took only after a fixed two-second lifetime, set in the source. That lifetime cannot be chosen per pool, so tests cannot check quickly that untaken sets are freed. Make the lifetime configurable, keeping two seconds as the default.

Today SpectralEnginePool compares now minus _lastUse[type] against an UNUSED_LIFETIME constant of two seconds, kept in an anonymous namespace. In Install, sets for a type unused longer than that go to _unused instead of back to ready. Because the value is fixed, a test of that freeing path would need to sleep more than two seconds. I would rather let the constructor take the lifetime as a std::chrono::milliseconds and store it in a const _unusedLifetime member. Milliseconds allow short test values, and the default argument of std::chrono::seconds(2) keeps existing callers unchanged. I'll mark the constructor explicit so a duration cannot turn into a pool by accident, and move the comment about freeing into the header.

The comparison stays a strict greater-than, so the change in behaviour is only where the number comes from. A test should build a pool with a short lifetime, say 500 ms, with one reader and an Expect of 3. It should check that Refill keeps one ready set, since one reader takes at most one, and that a second Refill still keeps it. After sleeping well past the lifetime, another Refill should leave zero. The test needs <thread> for the sleep.